The application's site address is read as plain text in several places: the development address, the off-site bar, downloads, permission requests and the site grant. Each place compares or reparses it separately, so two spellings of the same origin can disagree, and a malformed address is not caught up front. The site's origin should be parsed and validated once when the configuration is built. Every consumer should then use that single value, and leftover configuration fields that nothing uses should go away.

Today `build_config` appends a slash to `settings::kSiteUrl`, parses that with `parse_url` to fill `dev_url`, and then stores the unparsed `kSiteUrl` text in `site_origin`. `build_permissions` receives the raw text as well. Downstream, `offsite_place` and `on_site` reparse `site_origin` on each call. The permission code compares strings directly, so "HTTPS://Example.COM" and "https://example.com:443" would not match. I want `site_origin` to become an optional `Origin` produced once by `parse_origin`. That function rejects anything with a path other than "/", a query, a fragment, credentials, an empty host, or a scheme that has no tuple origin. If parsing fails, its error is returned straight from `build_config`.

`dev_url`, `frontend_dist`, `freeze_prototype` and `plugin_settings` probably have no readers left, so I drop them along with `build_permissions`' string argument. That argument now takes the parsed origin. The configuration test should pin down three things: `site_origin` is present, it serializes back to exactly `kSiteUrl`, and the site grant's `remote_origin` equals it.